Loading a preset file currently asks the Synth whether a file's format code is accepted. The preset file module should decide that itself, from its own configured list of accepted formats. That way preset loading stops reaching back into the Synth for something it already knows.

Today LoadPresetFile builds a captureless accept callback that casts its user pointer to Synth and calls Synth::IsAcceptedFormat. It passes &synth_ as that pointer into presetfile::Read. The answer rests on a list of accepted formats, and PresetFiles already holds that list in config_.acceptedFormats. PresetBrowser::IsAccepted can check a code against it. So the round trip through the Synth is a dependency the class doesn't need.

I'll give PresetFiles its own const IsAcceptedFormat that forwards to PresetBrowser::IsAccepted with config_.acceptedFormats. The header comment will say a four-character code is accepted in either byte order. The lambda stays captureless so it still converts to the plain function pointer Read expects. It casts to PresetFiles and gets `this` as the user pointer. Whether Synth::IsAcceptedFormat still has other callers, or can go, needs a look. A test should pin down that a file with an accepted code loads, in either byte order, and that an unknown code returns 0.